The word editor window used during a quiz is never created at startup, so the quiz cannot open it for editing words. The main window also has no way to ask the running quiz to insert or refresh a word. Both should work while a quiz is running.

This file creates the application's windows in createWindows and connects main-window hooks to the quiz in wireMainWindowCommands. Today the hooks cover resuming an interrupted quiz, quizVisible and takeCharWindowWasOpen, but there is no quizInsert hook. The vokbear editor is also never constructed. I create it as a Tvokbear owned by abfrag, because it belongs to the quiz window rather than to Form1. It has to be created after abfrag. That probably already holds, since other hooks dereference abfrag, but the order in createWindows still needs a check. I also need to add the wordeditorwindow.h include.

For quizInsert I simply call abfrag->FormActivate(). That probably re-reads the current word, so I don't need to duplicate that logic here. Unlike quizVisible, the lambda does not check whether abfrag is null. I need to confirm that the hooks struct declares quizInsert and that callers only invoke it while the quiz exists. A test should check that vokbear is created and that triggering quizInsert re-activates the quiz.